The word search on the generated index and count-list pages only builds its lookup data when the search box gets focus. On large pages that first focus can stall the page, and the first search waits on it. The data should be ready soon after the page loads, without making the page unresponsive while it is gathered. The browser test should also cover more searches on the count list: a Turkish letter such as "ş", and an uppercase two-letter prefix that matches more than one word.

Today `prepare` runs from a `setTimeout` queued by the box's `focus` listener. In one call it walks every holder and tags each row element with a `kavintaSira` index, then folds every key in a second loop. `search` then reads `holders[c].children` for each chunk and maps each row back through that expando. All the gathering happens at once, at the moment the user reaches for the box.

I want to gather the data in short slices, about 15 ms each, chained with `setTimeout` and started at load rather than on focus. Each chunk keeps a `Uint32Array` of its item ids, so `search` can test keys without touching the DOM. It only reads `children` for chunks that have hits. `shown` and `hits` can be sized up front from `childElementCount`. The `concat([0])` keeps `Math.max` sane when there are no holders. On list pages I also record each row's count from its last cell. When every chunk is done I set `root.dataset.hazir`, so a checker can wait until the page is ready instead of guessing.

The browser test needs more coverage of the list page. I add "gece" with a count of 1, so the expected number of once-only rows goes from 3 to 4. I add a search for "ş", which must fold and match "şu". I also add a search for "GE", which must give "gece" and "gel" in page order, checking case folding and several hits inside one letter's section. The browser check script probably needs a look to make sure it waits for readiness before typing.